The main window's header exposes nearly everything it holds as public members: every panel, menu, splitter, library page, the lazily made dialogs, the highlighters and the Synchro history items. It also keeps hidden "edit boxes" and string lists whose only job is to carry values between handlers, such as a tag number, a caption for a new document or a folder. Any code can reach in and depend on these, and their meaning is unclear. The window's internals should be private, and these handoffs should be plain, named state or explicit arguments. Tests must still be able to inspect what they check today.

Today TMainForm declares its component pointers in the public section: PageControl1, StatusBar1, Panel10, ControlBar1, the splitters, the library pages, SpecialChars, htmlLite1, the menus, the MadeOnFirstUse dialogs, HtmlHighlighter1 and PhpHighlighter1, helpFilePath and historyItems. Alongside these are auxiliary members. THiddenEdit pairs a QString Text with an int Tag, and there are four of them: Editcaptitle, TagEditTemp, DirTemp and Edit2. There are also the lists CBOpenSave, CBOpenSaveValue and ComboBox3, and a bool StayOnTopCheckBox. These imitate invisible form controls used as scratch storage, so a handler writes one and another reads it later. Nothing in the type says what each one holds.

I plan to move all of the component and dialog members into the private section and delete THiddenEdit entirely. In place of the scratch controls I will keep only the state that has a real meaning. quickEditKind_ holds the tag kind the editor's context menu found last, for Quick Edit, and it stays until another kind is found. focusedFileName_ holds the name of the file focused in the directory page's list. assignmentLines_ holds the name=folder lines of the assignments, in the order of their names' list. I still need to confirm which old member each of these replaces, probably TagEditTemp, DirTemp or Edit2, and ComboBox3 or the CBOpenSave lists. I also need to check what becomes of StayOnTopCheckBox and the other lists, because they have no direct successor here.

The caption for a new document is the clearest case of a value passed through a hidden control. I believe Editcaptitle carried it into IniMemo, but I will check. Instead, IniMemo takes an optional caption argument that defaults to empty. When a caption is given, it names a new document, and the document's path becomes the current folder joined with that name. The private openTab also takes the caption and passes it on before the loader. Every caller of openTab has to be updated, and any code that set Editcaptitle before opening has to pass the caption directly.

The tests are the main users of the public members. I considered adding public getters, but that would simply move the exposure into functions. The widgets already carry object names, so the test fixture can look them up by name with a named<T> helper. I need to check that each widget is given the object name the fixture uses. Some of those names differ from the member names: SpecialChars is "SpecialCharsPanel", LibraryPHP is "TabSheetPHP" and LibraryCSS is "TabSheetCSS". The dialogs, highlighters, history items and the new state fields have no object names. For these I declare friend class MainFormProbe, a small class that only the tests define. This keeps production code unable to reach them while tests keep their access.

Beyond the existing test files, any production code outside the window that touched these members, for example a dialog reading StatusBar1 or historyItems, would now fail to compile. I need to search for such uses and route them through public methods such as StatusText and SetStatusText.

Tests should confirm that behaviour is unchanged: opening a file still updates Panel10 and enables Edit1 and Insert1, and Ctrl+Tab still wraps between tabs. For the new caption argument, OpenDocument with a template and "Untitled-2.txt" should give that caption and a path of the current folder plus "/Untitled-2.txt". The text toolbar should still follow the document type. Through the probe, tests should also check that quickEditKind, focusedFileName and assignmentLines hold what the handlers put into them.